The test for the Family 24 project walk only covers 3-byte records, and with those the walk happens to stop with the next record starting at index 65535. The case where a record ends exactly on the last byte of the 64 KB buffer is never exercised. I want the test to cover several record sizes, including that one, so the boundary rule for the record count and the data end index is pinned down.

The current test fills the whole data buffer and the 4 KB file with 0x01 and sets DataKB to 64. The walk then sees a chain of records, each made of a code byte, a length byte and that many data bytes, so each record is 3 bytes long. It expects 65535 / 3 records, a DataEndIndex of 65535, and stored checksums over 0 to 65535. With 3-byte records, 21845 records cover exactly 65535 bytes and the next one starts at 65535, still inside the buffer. So this test never reaches the case where the last record ends on byte 65535 and the next start would be 65536. That is exactly where an off-by-one, or an index that no longer fits the buffer, could hide.

I am turning the test into a loop over a few fill values with their expected counts and end indexes, with a SCOPED_TRACE so a failure names the fill. With fill 0x02 the records are 4 bytes: 16383 of them give an end of 65532, and a 16384th record would end on the last byte, so it must not be counted. Fill 0x03 (5-byte records, 13107) and 0xFF (257-byte records, 255) both land on 65535 again, which checks that the counting holds for short and long records. The checksum range stays 0 to 65535 in every case. A short comment states the rule: a record counts only while the next one starts inside the buffer, so DataEndIndex stays a valid index into it.